Searching file contents currently runs at a fixed level of parallelism, and users cannot tune it. On fast SSDs that leaves speed unused; on spinning disks or network shares, extra threads only fight over the disk. I want a "Search threads" choice in the settings dialog, with "Automatic" (one per processor) as the default and explicit counts as the alternatives. The choice belongs to the machine, not the project. It should be remembered between sessions, fall back to Automatic when the stored value is bad, and work like every other setting in the dialog.

This file holds the dialog tests. FirstStartValues checks the initial state of each control, and OnlyOkKeepsChangedValues starts from a DialogSettings, changes every control, and dismisses the dialog each way in kDismissals except OK, expecting values() to come back unchanged. The new ThreadsComboBox has to be covered the same way. On first start it should read "Automatic" and searchThreads() should return 0, which matches the default of the new searchThreads field in DialogSettings (0 means one thread per processor).

The tricky case is a stored count that is not among the preset choices. The loader accepts anything from 0 through kMaxSearchThreads, so a value like 5 can be read back even if the combo only offers a handful of counts. The dialog must not snap that value to a neighbour or lose it. It should insert the value in numeric order and select it. The test sets start.searchThreads to 5, picks index 1 so the control is really changed, and cancels. It then checks that values() equals start and that the selected item sits between "4" and "6". That pins down both the restore and the sorted insertion, and it probably assumes "4" and "6" are among the presets, which I still need to confirm against the list the dialog builds.

Elsewhere, the settings store saves and loads SearchThreads and range-checks it, so 65 falls back to 0. The project file round-trip has to leave the setting out because it suits the machine, and everyValueChanged sets it to 3. SearchDriver gains setThreads and resolveThreads in place of its lastRun accessor, so callers of lastRun need a look.